The fuzz targets for the delivery agencies and the Zentoba account call readers and clients and silently drop what they return. A reader can't tell whether that is deliberate, and the build probably complains about discarded results. Each dropped result should say, in one consistent way, that it is ignored on purpose. What each target exercises must stay the same.

In this target each case builds a fuzzed request through helpers such as FuzzFeeRequest or FuzzDeliveryRequest. It then calls MannaPlanetDeliveryFeeCheck, Submit, Modify, Cancel or StatusSearch with a reply string and throws away the return value. The same pattern runs through the Beyond, Delion, Modoocall, Roadvoy, relay and Zentoba targets. These results are probably marked nodiscard, or soon will be, so every such call either warns or hides intent. A fuzz target only looks for crashes, hangs and sanitizer findings. Checking what a reader makes of an input belongs to the unit tests.

I'll add one named, empty template to the shared fuzz header, NotLookedAt, taking the result by forwarding reference. I prefer it to a scattered (void) cast or std::ignore assignment because the name states why the result is dropped, and the comment above it says so once for all targets. It only compiles around calls that return something, so any case whose call returns void must stay unwrapped. The later cases in this switch, from case 5 on, still need a look. A clean build of every fuzz target with no discarded-result warnings is the check. Runtime behaviour does not change.